The folder helpers in the platform layer (moving without replacing, copying, deleting, and making parent folders) accept only wxString. The save snapshot and save archive code works in byte strings, so every call converts to wxString and back just to reach those helpers. The local save move and recover flows build backup destinations by gluing strings together, which only works because the backup folder happens to end in a slash. I want every caller to use one path type for these operations, with joins done as paths. Moves, backups, recovery and snapshot restore should behave exactly as they do today.

Today the platform helpers `MoveFolderNoReplace`, `CopyFolder`, `DeleteFolder` and `MakeParentFolders` take wxString. `MakeParentFolders` turns its argument back into bytes with `fn_str()`, and `CopyFolder` immediately runs both arguments through `FsPath`. In the save snapshot and archive code, paths live as `std::string`, so that code wraps them with `Text(...)` only to reach these helpers, and they unwrap them again. In `LocalSaveMoves::Move` and `Recover` the backup destination is `backup + LastComponent(target)` or `backup + "Anonymous"`. That is plain concatenation, and it is correct only because `GetUserBackupFolder` builds a path ending in "/". I probably expect `GetAnonymousBackupFolder` to follow the same convention, but I should confirm it.

The fix is to make the helpers take `platform::Path` and let each caller convert once at its own boundary. The wx-facing code here holds wxStrings from `GetUserBackupFolder`, `GetAnonymousBackupFolder` and the user folder lookups. It wraps each one with `platform::PathFromWx` at the call site. Backup destinations become `PathFromWx(backup) / PathFromWx(LastComponent(target))` and `PathFromWx(backup) / "Anonymous"`, so the result no longer depends on whether `backup` ends in a separator.

I could add wxString overloads next to the new ones. That would keep this file untouched, but both types would remain, and the byte-string callers would keep being tempted to go through wx. A single signature is simpler, and the conversions in this file are mechanical.

`MakeParentFolders` needs care with trailing separators. Given "…_backup_…/", it finds the last slash and creates everything up to it, which means it creates the backup folder itself. `Exists(backup)` right after relies on that. The new version reads `path.native()`, so the trailing slash has to survive `PathFromWx`. A filesystem path keeps a trailing separator in its native form, so passing `PathFromWx(backup)` unchanged keeps that behaviour. I must not normalise it away before this call. Conversion also has to keep the Japanese user names that appear in these folder names. The old code used `wxConvFileName`, and `PathFromWx` presumably does the same, but I should check.

`RestoreSnapshot` currently passes `platform::FsPath(saveFolder)`. Since `FsPath` belongs to the wx-typed surface being retired, I'll switch it to a small helper beside the folder getters. That helper strips trailing separators from the converted path and returns a string. The snapshot command-line path and `SaveSnapshots::ForSaveFolder` need the same switch, because `ForSaveFolder` takes the user key from the text before the last '/'. A stray trailing slash there would yield the save folder's own name as the key. Elsewhere, the archive helpers drop their `Text(...)` wrappers and pass strings or paths directly, and `ResetSaveFolder` wraps its wxString with `PathFromWx`. I still need to check every other caller of these four helpers and of `FsPath`.

Tests should pin down the observable results. A move with an existing target should leave the backup at `<user>_backup_<timestamp>/<last component of target>`, exactly as before. A recover should produce both the "Anonymous" copy and the user-folder copy inside the anonymous backup folder. `MakeParentFolders` given a path ending in "/" should create that final folder. Restoring a snapshot for a save folder given with a trailing separator should still find the right `save_snapshots` key. A user name with non-ASCII characters should round-trip through the conversion to the same on-disk folder.